The graph screen's widgets and handlers still have terse, cryptic names: Graph1, Label1, ExitBut, Ptr, Sav2D, ThreeDee, CopyChart, SavePng and PrintPdf, plus handlers such as ExitBut_Click. The tests find buttons by these object names and read these members, so they are hard to read and hard to keep up. The menu and personalize screens are getting descriptive names as well. The graph screen should follow the same readable naming, and its tests should use the new names. What the screen does must not change: exit, print questions, flat and 3-D switching, copy, and save as PNG or PDF.

Today GraphScreen exposes its chart as Graph1, the frame that holds the command buttons as Label1, and four buttons as ExitBut, Ptr, Sav2D and ThreeDee. The chart's context actions are CopyChart, SavePng and PrintPdf. The handlers follow the same pattern, ExitBut_Click, Ptr_Click, Sav2D_Click and ThreeDee_Click. The graph screen tests use these names in two ways. They read the public members directly, for example screen->Graph1->chart() and screen->Ptr->text(). They also click widgets by object name through click("ExitBut"), click("Ptr") and so on, and they look up context actions by the strings "SavePng" and "PrintPdf".

The names tell a reader nothing. "Ptr" looks like a pointer but is the print button. "Sav2D" is the button that switches to the flat drawing. "Label1" is a frame, not a label. The menu and personalize screens are moving to names like tablesButton, commandButtons and exitButton, so the graph screen should match. I am choosing barChart, commandButtons, exitButton, printButton, flatButton and threeDButton for the widgets. The actions become copyChartAction, savePngAction and printPdfAction. The handlers become onExit, onPrint, onShowFlat and onShowThreeD, the same on-prefix the personalize screen uses.

I considered renaming only the C++ members and keeping the old object names so the tests' string lookups keep working. I am not doing that. The tests find widgets by object name, so an object name that differs from its member name would hide a mismatch and leave the old names in use. Member name and object name should match. That means the graph screen's setup code must set the new object names too, and I still need to check that nothing else finds these widgets by their old strings. The help-section lookup is one place to check. The dark-palette tests find menu widgets by name and read the graph's chart member, so they move with this change.

Some names stay as they are. The screen's objectName, such as "InterestGraphScreen", does not change. Neither do the visible texts: "&To Printer" and "&Printer", and the menu entries "&Copy", "Save as &PNG..." and "Print to P&DF...". The action loop in the copy-and-save test compares the action name against the PNG case to decide which file dialog to expect. That comparison has to use the new "savePngAction" string, or the loop would quietly treat both actions as the PDF case.

The tests need no new assertions. They already pin down the behaviour that matters. Exiting deletes the screen. The balance chart has 25 points, and its title and labels are checked. Only the button for the other drawing is enabled, and it gets focus after a switch. Printing asks its two questions and produces one PDF page, the colour follows the second answer, and the 3-D drawing is kept. Ctrl+C copies the picture, and the menu actions save a PNG or PDF with cancel handled. If those tests pass under the new names, the rename has changed nothing visible.

The other test files and headers need the same updates. Those are the menu button references in the affordability, tables, comparison and help-key tests, the dark-palette expectations, and PersonalizeScreen's members and handlers. Any signal connections to the renamed handlers must be updated as well.